The orientation marker in the editor's 3D view is built from its own chain of axis rotations, composed by hand in a different frame with sign flips per axis. That is a second copy of the scene's rotation convention, and nothing keeps it in step with the rotation the core applies. If the two ever differ in order or sign, the marker points one way while the audio scene is rotated another. The marker's orientation should come from the same rotation the core uses for the scene, expressed in view space, so the two always agree.

Right now getMarkerModelMatrix takes a SceneRotation and builds the marker's orientation from three local helpers, rotationAboutX, rotationAboutY and rotationAboutZ. It composes them as Z(-roll) · X(pitch) · Y(-yaw) after a translation to markerDepth. A comment says that in view space the front is -z, left is -x and up is +y. Those negations and that order are a hand translation of the core's yaw/pitch/roll convention into view coordinates. The core already has its own rotation, so the convention now lives in two places. It is easy to get a sign or the multiplication order wrong in either one and not notice.

I'd rather build the marker from the core's sceneRotation function, which probably lives in core/SceneRotation.h. It takes the sines and cosines of yaw, pitch and roll and returns a 3×3 matrix I can index as scene[row][column]. The only thing left to do is a change of basis. The view axes x, y and z correspond to the scene's x, z and -y. So each view element (row, column) equals scene[axis[row]][axis[column]] times sign[row]·sign[column], with axis = {0, 2, 1} and sign = {1, 1, -1}. Because this is a similarity transform by a signed permutation, the result stays orthonormal. juce::Matrix3D stores its values column-major in mat, so the index is column*4 + row. A default-constructed Matrix3D is the identity, which leaves the fourth row and column correct. The translation still multiplies on the left, so the rotation happens about the marker's own centre and then the marker is pushed back to markerDepth.

Wrapping the three angles in their own chain would only keep the duplication. Reusing the core matrix makes the marker correct by construction. The parameter type becomes RotationAngles, probably because the SceneRotation name now belongs to the core function or header. Callers and the header declaration need to be checked for that rename. The helpers go away and <cmath> gets included.

Tests should check that zero angles give the identity plus the translation. A pure yaw should turn the marker's front, view -z, the same way the core turns the scene's front. Each single axis should match the old hand-built matrix where that matrix was right, and the matrix should stay orthonormal for arbitrary combined angles.